The lint text output's closing summary line (the counts of findings, files with findings, files checked and files not read) is built by hand in writeLintText. The same wording is also built separately for the main text output. Both copies, in English and Japanese, must stay identical so the two outputs cannot drift apart.

Right now writeLintText works out n, withFindings, checked and unread, then writes the summary itself. In Japanese it writes "指摘 … 件" and appends the unreadable count only when unread is nonzero. In English it picks singular or plural for each count, and in both languages it ends the line with a newline. writeText in the other file does the same work. I am pulling that body out into a shared writeSummary(out, japanese, n, withFindings, checked, unread) and declaring it in the header. Both callers pass lang == their Japanese value, so the two separate Lang enums never have to meet. A bool parameter lets the helper avoid depending on either enum.

The helper has to keep the trailing newline, because writeLintText no longer writes one. A test should check, in both languages, that the lint summary text comes out byte for byte the same as before. It should cover the singular forms at counts of 1, the plural forms at 0 and 2, and the line both with and without the not-read clause.